Run ids cannot be looked up the way people actually type them. If I copy an id from a printout in upper case, for example "0123ABCD-0", `resolve` turns it down as not a run id. On a server database, a prefix that includes dashes can also match the wrong rows or none at all. Lookup by any unique beginning of an id should ignore letter case and should behave the same on every backend. Error messages should still quote the text the user gave.

`ResultsStore::resolve` accepts only 0–9, a–f and '-'. An upper-case hex prefix therefore fails the plain check before it ever reaches the database. To find matches it uses a range query, `id >= prefix AND id < prefix + "g"`. That works under a bytewise ordering like SQLite's. A server whose collation treats dashes specially, or ignores them, can sort ids differently, so the range may not hold exactly the ids that start with the prefix. I'll lower-case A–F into a working copy before the check, so "0123ABCD-0" resolves, while text outside hex still fails. I'll replace the range with `substr(id, 1, ?) = ?`, passing the prefix length as a number. That is plain equality on a substring, which every backend treats the same. It gives up the index the range used, but run tables are small and correctness across databases matters more here. LIKE would raise the same collation and escaping questions. The messages keep the user's original `given` text rather than the lowered copy.

The store test should check that `resolve("0123ABCD-0")` finds the same run as the lower-case prefix. The existing cases for several matches, no match and invalid input should keep passing. Alongside this, fanstore's `compare` returns `kStoreUsage` instead of `kStoreFail` when a run or its golden reference is missing. That is bad input rather than a store failure, and the compare test's expected code changes to match.